Several comments in the plan import code and its tests describe behaviour by reference to how things used to be or were "first described" ("as before", "used to", "now stays 0"). Such notes go stale and confuse readers. Each comment should instead state what the code does and why, with no history.

The test ShortLinesArePassedOverButTheNextLineIsExamined says a line of 45 characters or less is passed over and the next line is examined normally. Its parenthetical then explains the alternative as "dropping the line after a short one, as the import was first described." That gives the reader a history they cannot check. The useful part is the counterexample, so I'll keep it and phrase it as a hypothetical reader. A reader that dropped the line after a short one would lose the first waypoint and make the second one line 1, and of the run of two short lines it would drop only the second. The assertions stay as they are; only the wording moves.

The same cleanup is happening in the sibling comments. "As before" and "used to replace it" become statements of the rule. The counters' note now says waypoint_index is never written and that an import ends by setting plan_waypoint_count to 0. The heading_bug_writes note says writes are queued rather than sent. I'll keep each comment true to what the code guarantees and leave out any claim I can't tie to it.